The re-index failure type is a hand-written struct with its own field names: a stage, a cause, and a count of new records. Other multi-step operations in the codebase probably describe their failures in other ways, so the handlers that report them each need their own code. Re-index failures should follow one common shape: the step the run stopped at, the cause, and any extra detail. Callers and tests should read them the same way. The HTTP status codes, messages and logs the handler produces must stay as they are.

Today ReindexFailure is a plain struct holding a ReindexStage, a base::Status cause, and a new_records count that only matters for kInsertNew. answerFailure switches on failure.stage. For each stage it logs where it should and returns a JSONError: 500 with the matching answers prefix plus the cause text, or 409 with just the cause for kRetired. The struct mixes the shared parts, step and cause, with data that belongs to one step only. That extra data is what blocks a generic failure type.

My plan is to rename the enum to ReindexStep and move new_records into its own ReindexDetail struct. ReindexFailure then becomes an alias of base::StepFailure<ReindexStep, ReindexDetail>, which comes from base/step_outcome.h. I prefer the alias to keeping the struct and adding accessors. With the alias the field names come from the shared template, and every consumer reads failure.step, failure.cause and failure.detail the same way. In the handler, the switch moves to failure.step and the ReindexStep enumerators. The insert-new log line reads failure.detail.new_records. The %zu format should still fit, since new_records stays a size_t. Every enumerator still has a case, so the switch stays exhaustive, and the status codes and messages do not change.

Everything that fills in a failure also has to change. The normalization code that builds these values needs to set step and detail instead of stage and new_records, and that needs a look. Tests that compare failure->stage against ReindexStage::kScan must switch to failure->step and ReindexStep::kScan. A test should confirm that a missing root stops at kScan with a kNotFound cause, for both the full and the incremental run. A test should also pin that an insert failure carries its new-record count in the detail.